When background work is done, the worker keeps its idle-priority runner thread alive until it is destroyed. The compute threads a library keeps for that runner (an OpenMP team) then count against the processors, which slows every other team in the process, including the worker's own. An unneeded runner should be let go.

Today the runner thread starts at the first Start and lives until the destructor. Its sleeping OpenMP team still counts as threads. Once the runtime counts more threads than processors, it stops spinning at barriers and everything gets slower. I plan to move the destructor's join into a Stop that resets quit_, so a later Start can begin a fresh thread. Nothing lighter, such as parking the runner, would help, because a sleeping team still counts. IdleWait takes the worker's runner and stops it after any post-work spin, and only if no work is available by then. A worker whose next task has already arrived keeps its runner. ServeTogether also stops it whenever no background task is ready, whether the work is over or held.

This breaks the test's assumption that both background submissions share one thread. A runner thread should not outlive a sleep, and recycled thread ids make comparisons across runs meaningless. So I am dropping the check that threads[0] equals threads[2]. Instead the test should show that each background submission, not just the first, runs off the worker thread exactly when idle priority is on. Interactive submissions must still share the worker.